The refresh loop tests are hard to read and slow to extend. Every test builds its own temporary folder and repeats the same long construction of the loop with a snapshot store and the fake world's edges. The scheduling behaviour is spread over four tests that each set up one scenario by hand: the minimum spacing between starts, requests between ticks, a long-running collector, and a request during reload. I want those scheduling cases in one table that is easy to add rows to. The remaining tests should be shorter, with the same behaviour still checked.

Right now each `RefreshLoop` test declares a `testing_support::TemporaryFolder`. It then writes out `RefreshLoop(settings(...), UsageSnapshotStore(folder.path()), world.edges())` and calls `run()` or `runOnce()`. Four tests cover when the collector starts. The first checks starts against `every`, with no signals. The second uses a 250 s collector with two requests and checks the "a refresh is running" skips. The third puts requests at 100 and 130 against `every` 300 and checks the "less than 60 s since the last start" skip. The fourth sends a request during a 100 s reload and expects the next start at 102. They differ only in data: `every`, the signals, the collector and reload durations, the reload commands, the end time, the expected starts and the expected skip reasons.

I'll fold them into one table-driven test. Each row sets those fields, and the test checks `collectorStarts`. It collects every event that begins with "skipped by the refresh policy: " and compares the remaining text to the row's list of reasons. It also checks that the last event is "stopped". The test sets `reloadSeconds` to 100 for every row, but that only matters in the row that has a reload command. `every` is no longer unique across rows, so I trace on the expected starts instead. That still doesn't tell the 59 and 60 rows apart, since both expect the same starts, but it's enough to find a failing row.

For the repetition, `FakeWorld` should own its snapshot folder and offer a way to build and run the loop from just the settings, with a flag for a single refresh. Its existing `run(request, watch)` fake process runner clashes with that name. An overload would compile, but reading `run` inside `edges()` would then be ambiguous to a human, so I'll rename the runner to `runProcess` and keep the lambda in `edges()` pointing at it. `ProgramLinesArePassedOn...` swaps in its own `edges.run` wrapper, so it still constructs the loop directly, now from `world.folder`.

Giving each world its own folder changes `EveryFailureKeepsTheStoredSnapshotAndSaysWhy`. It used to share one folder across cases and overwrite the snapshot before each. Now each case writes the "before" snapshot into its own world's folder and reads the file from there, so no case can see another's leftovers. The stop test reads the store from `world.folder` too.

A few checks go away in the process. The every=1 and every=100 rows overlap the 59/60/61 rows, so I drop them. The long-collector row no longer makes the collector time out, so the repeated "collector timed out after 60 s" lines are not asserted here. I'm also dropping the second half of the stored-refreshes test, which checked that a collector exiting 1 triggers no reload. The failure-table test runs with a "reload" command and asserts exactly one log line per failing case, so it probably covers that already; I still need to confirm that a reload would have logged a line there. If it wouldn't have, the no-reload check has to stay.

The table has to pin down four things. Starts are at least 60 s apart whatever `every` says, and follow `every` above that. A request between ticks starts at once and restarts the schedule, and one too soon after is refused with its reason. Ticks and requests during a running collector are refused as busy, and the next start comes when the collector ends. A request during the reload commands waits for the loop instead of starting a refresh that would leave the policy busy.